When the history pairs a contact with a partner that still exists on its own side, sync treats that partner as deleted. The partner may be in an account this run does not sync, or it may now be paired with another contact. Sync then deletes the contact or creates a duplicate. A partner that still exists should mean nothing was deleted, in every sync mode, and the contact should be left alone.

Today computeSyncStrategy, when the record is not an exact pair, assumes the partner is gone. It sets counterpartDeleted whenever syncDeletedContacts is on and the mode lets deletions flow toward the contact. Otherwise the planner treats the contact as new. Neither branch can tell a truly deleted partner from one that is only out of scope or re-paired. I want the inputs to carry an optional callback that answers whether the partner still exists. When it returns true, the strategy should mark the partner as elsewhere and return early, before the deletion check. decideAppleOnly and decideGoogleOnly then hold such contacts.

For the Google side, the check looks in the whole feed. For the local side, it looks anywhere in the store, which may need a fetch by identifier for contacts outside the selected container. A null callback keeps the old behaviour. In the existing test over modes, sides and the deletion setting, I pin down two things. Without the callback, the new flag stays false. With a partner that exists, history is found, the new flag is true and nothing counts as deleted, whatever the mode.